A two-thread table load wastes time in two ways. The page check that decides whether a file is sound seems to wait until both halves have read their rows. Meanwhile the thread that finished first sits idle. Columns holding very long texts, hundreds of kilobytes per cell, are also copied over and over as their chunks grow, are coded and are trimmed, so reading them costs far more than it should.

The load should use the idle time for the check and read long texts without repeated copying. A sound file must still be accepted, and a damaged file must still be refused, whichever half finishes first.

The loader reads through a first connection and, when the table is large enough, through a second one with its own read transaction. The first connection's Check is held by a unique_ptr and handed to startCheck. The second connection is only a pair of optionals that are reset when it fails or when the stamp moved. My reading is that the check starts once both halves are in. That leaves the half that finishes first doing nothing while the other still reads.

I will make Check shared, give the second half one as well, and let whichever half finishes first start the check on its own connection. Both connections read the same state of the file, so either is valid for the check. The sample rows in this test file then need texts long enough to reach the new handling of long values. Today a publisher is either a name of a few dozen bytes or 0 to 9 repeated letters.

For that, rowNumber gets a 300 KiB publisher at row 4096 and wherever place is 100. The first falls at the start of a block of rows. The second falls among the genre repeats of the first quarter of each block. So one long value arrives fresh, and others arrive while the repeat coder is still coding that column. These values sit above the 256 KiB limit at which the coder gives up on a chunk, and they end in number(i), so they never repeat exactly. The existing loads must still return every row unchanged.

The new test drives the ordering through detail::chunkReadHook. A small slowOneHalf sleeps 5 ms on each chunk read of the half chosen by an atomic flag. That forces the upper half, then the lower half, to finish first. For each order the test loads a sound copy and a copy with byte 39 flipped, the low byte of the free list's page count in the header. Damage of that kind leaves every row readable, so only the page check can catch it. The test expects requireSound to throw with " ist beschädigt" exactly when the file is damaged, and it clears the hook afterwards.

Some edge cases I have to keep in mind while making this change. If the other half fails, or the file turns out changed, the image must be dropped and its check stopped. The check must start only once, which an exchange on an atomic flag guards. A file already known to be sound needs no check at all. I rewrite the same file four times, so I need to confirm that each rewrite gives a stamp that is not taken as already checked or cached. Otherwise a damaged run could pass unchecked and the test would mean nothing.